The main window's outside dependencies (serial port listing, beep, setting the machine's clock, ending the program, computer and user name) can only be swapped after the window is built, but its whole start-up runs in the constructor, so start-up always uses the real ones. There is also no way to fake the current time. Every dependency should be suppliable when the window is created, including a clock.

Today TFormMain takes a PortSource as its fourth constructor argument, and everything else is patched afterwards through seams(): tests set beep, computerName, userName, setSystemClock and endProgram, and the application sets setSystemClock, all after construction. Since start-up happens inside the constructor, anything it does with those hooks goes to the real machine, and any test of start-up behaviour that depends on the clock is out of reach. Keeping the post-construction seams and adding more would not fix this. The dependencies have to arrive before the constructor body runs.

So I replace the PortSource argument with one aggregate of optional hooks: ports, beep, now, setSystemClock, endProgram, computerName, userName. Callers fill only what they need with designated initializers. Members left unset probably fall back to the machine's own behaviour, which I still need to confirm in the window code. In these port-selection tests the change is only wrapping the probe or machine source as {.ports = ...}. The fixtures build their environment once, and they reset beeps after start so tests count only their own beeps. Main passes only setSystemClock. The port tests should still pin down that probing lists Com2 and Com5 after sending one zero byte, and that a configuration which cannot be opened lists the machine's ports without probing.